The downloads page test checks each status's ring, title and row height through view properties only. Nothing confirms that a rendered screen actually shows the start button's title inside its progress ring, dark enough to read over the row's white. The test should check the rendered pixels too, so that a drawing regression making the title invisible on a visible row is caught.

Today EachStatusShowsItsTitleRingAndButton loops over the status cases and asserts on properties: the ring's thicknessRatio, the row height from rectForRow, and the title and button state. These all pass even if the snapshot painter never draws the title text in the ring, or draws it white on white. To cover what the user sees, I take a screen snapshot with ScreenSnapshot::write into the test's home directory and read it back with SnapshotPixels. For each case I convert the ring's bounds to window coordinates with convertRect against nullptr. In a 24×12 box centred on the ring, I count pixels whose brightness is below 0.5 and expect more than 5. Checking for dark pixels is better than checking that the region varies, because variation would also pass if only the ring stroke were drawn.

Edge cases: some cases hide the button, and some rows may sit below the snapshot's height. I skip both and count how many I do check, then assert that count is above zero so the pixel check can't quietly pass with nothing checked. Newer snapshot work elsewhere (turned views, page dots) shouldn't affect table rows, but the ring's drawn label probably still needs a look in the painter.